Script steps now send to the robot from the serial line's own thread, while the operator can still send from the main window at the same moment. Nothing yet shows that the port copes with this. If two writers overlap, a frame could be split, or bytes from two frames could be mixed, and the robot would get garbage or the wrong move. I want a guarantee, backed by a test, that every frame from either source reaches the robot whole, and that each source's frames arrive in the order it sent them.

Com::Output is the single entry point both sources use. Once a script object is adopted by the line, its steps call Output from that thread, and the window keeps calling it from the main thread. I still need to check how Com guards its outgoing buffer and the write to the port. If the enqueue and the flush are not atomic per frame, a frame from one side can land in the middle of a frame from the other. The likely fix is to serialise writes inside Com per call, rather than forcing every sender to hop to a single thread. Hopping would change when the window's sends take effect, and would push the burden onto every caller.

To pin this down, the test opens Com against a PtyPeer and adopts a plain QObject onto the line. From that object's thread it queues 300 frames, while the main thread sends another 300. Each frame is six bytes: "mss", a tag ('L' or 'W'), and the two bytes of its index, so any tearing or reordering shows up. Before the object goes out of scope it must be moved back to the main thread. A BlockingQueuedConnection does that, and because it runs after the line's loop has finished, the line's count is complete before I compare it.

After Com::writeOut flushes, I read exactly 3600 bytes from the peer and walk them six at a time. A torn frame without 'L' at position 3 is treated as a 'W' frame and then fails the comparison. Reading an exact count needs a bounded read on the peer, so PtyPeer probably needs a readAtMost helper for read to build on.